Writing the black bitmap gives back only a bare message string when it fails. Callers cannot tell what kind of failure it was or which file was involved. Nearby file code is moving to typed errors. This helper should report failures the same way, with a kind, the path and the message, so callers can pass them straight on.

Right now writeBlackBitmap catches any std::exception from render::writeBmpFile and returns e.what() in a std::optional<std::string>, with nullopt meaning success. Its caller, placeholderBitmap in the program-saving code, then throws ProjectFileError with that text. The caller is becoming a Result<Bytes> that returns errors instead of throwing. A bare string gives it no kind and no file to put into an Error. So I'm changing the return type to Result<void>. On failure it builds Error{writeFailureKind(path), path.string(), e.what()}, using the shared helper from FileErrorKinds.h, so a failed write is classified the same way as writeBytes classifies it. Success returns an empty Result.

I keep the try/catch because writeBmpFile still reports failure by throwing. Every caller has to move from testing an optional to testing the Result and calling error(). The declaration in TextBitmapFiles.h has to change to match. Other callers of this function may exist and still need a look. A test should force the write to fail, for example with a path inside a folder that does not exist. It should check that the error carries that path and the kind writeFailureKind gives for it, and that the message still holds the exception text.